A server can send back a very long reply, and a chat error carries all of it into the error popup. The popup should show only the first part and say how long the full reply was. A text that has already been shortened may be shortened again, and it must still report the full reply's length.

Today boundedText keeps a text's first bytes up to a character boundary and adds "… (N bytes)" when the text is over the limit. chatError takes the server's text whole, so a huge reply goes all the way to the popup. I want chatError to bound that text at the popup's display limit. The catch is that the bounded text is longer than the limit, because the marker is added after the kept bytes. If that text is bounded again at the same limit, it gets cut a second time and reports its own shortened length, not the server's. That hides what the user needs to know.

So boundedText has to recognize its own trailing marker. It should read the original length from the marker and treat only the bytes before it as the body. If the body fits, it returns the text unchanged. If not, it cuts the body and reuses the original count. I could carry the length in a separate field on AppError, but that touches more code, and bounding in a single place keeps callers simple. One edge case still needs a look: ordinary text that happens to end with something shaped like the marker. The test should take a 50,000,000-byte reply and check the exact output at 4096. Bounding that output again at 4096 must return it unchanged, and bounding it at 2048 must equal bounding the original reply at 2048.